The rcombo main window keeps its own settings in the same ini file as the frame's settings, and writes them in a second pass. When that file cannot be read at startup, or the disk refuses a save at close, the user should hear about it once and only once, not once from the frame and again from rcombo. An ini that could not be read should be left untouched, not replaced with defaults. A save that fails should not leave a damaged or half-written file where the old one stood. Add a test that holds this behaviour.

TSDIAppForm loads the frame's keys and then its own keys from iniPath(), and on close it saves both, in two writes to the same file. Each pass probably checks its own errors. So one bad file can raise two message boxes, and rcombo's pass may go on and write over a file the frame already judged unreadable. The fix belongs in the window's load and save code. Either rcombo's pass needs to know the frame already failed, or the two passes need to share one error report, so each problem gets one report and no write follows a failed read. Whether the frame's save replaces the file atomically needs a look, because a refused save has to leave the earlier bytes in place.

I need two triggers in the test that work even when the tests run as root. For an unreadable file, I delete the ini and create a directory at the same path with mkpath. Opening it then fails for any user. The window should show one box at construction that contains the path, show nothing more on close, and leave the directory in place. The test removes the directory afterwards. For a refused save, file permissions are no use under root, but RLIMIT_FSIZE applies to root as well. I set rlim_cur to 16 just around close(), then restore it. SIGXFSZ has to be ignored during that window, or the process is killed instead of the write failing. The saved handler goes back afterwards.

Before all this, the test creates and closes one window so the file exists, and records its bytes as the baseline. After the limited close, the test expects exactly one message, joining the texts into the failure output so any second box is easy to read. It also expects the file bytes to be unchanged.